The session test file has become harder to read than the behaviour it checks. Two tests cover closely related ground: one checks that failed opens merge nothing, the other that a full read and a drive vanishing at any command leave no session open. They share setup and the split adds little. The followed-test case spends five separate assertions on one group of properties, and several comments only restate the code. Tighten the file with fewer, clearer tests and one-line comments, while keeping the same guarantees about sessions, merged properties and test progress.

Today one test, OpeningAndEnablingFailuresMergeNothing, scripts failing opens (an errno-derived status, then kStatusNoDevice) and checks that updateProperties and smartDataStatus report the failure without merging anything. A separate test, FullReadAndDriveVanishingAtAnyCommandLeaveNoSessionOpen, builds a full realDrive(kTrac) with an empty error log, reads it and checks that openSessions returns to zero. It also checks that IDENTIFY replaced the serial number and that errorLog appears. Then it asserts the exact command sequence from "enable" to "disable" and fails the drive at each command in turn. Both tests are about one idea: however a read ends, no session stays open and nothing partial is merged. I want them as a single test named for that idea.

When I fold the second body into the first, I keep the full read, the zero openSessions check and the exact calls list, because the per-command vanishing loop depends on that list. The local read device was only there for the serial-number and errorLog checks, so I call deviceOn(full)->updateProperties() inline. I drop those two property checks from this test. Its subject is sessions and merging, not what IDENTIFY decodes. I still need to look at whether another test, probably the one comparing the session with `corvanectl decode` on real drives, already pins the serial number and the error log. If nothing does, the checks belong there. I fold the comment about one session around every read into a single line that also says the drive then goes at each command.

In FollowedTestsEndOnceWithTheirTimes, five lines read driveProperties() again and again to check test_progress, test_elapsed, test_remaining, test_status and tip. I take the map once as a const reference. Then I compare a QVariantList of the five values against a QVariantList of the expected ones. A failure then prints every field together, which is more useful when a case in the table goes wrong.

This has edge cases. EXPECT_DOUBLE_EQ allowed a few ULPs, and QVariant equality is exact. The expected values come straight from the case table and the tick count, so exact should hold, but a value reached through arithmetic could drift. The old tip check used toBool(), which also passed when tip was missing. The list comparison needs tip to be present and false, so a missing key now fails. Elapsed is compared as double(c.ticks). If the code stores it as an int, I am relying on QVariant comparing numbers across types, which Qt 6 probably does. The status is wrapped from QLatin1String and should compare equal to a stored QString. If any of these assumptions is wrong, the test will say so, and I will look at the stored types rather than loosen the check.

I also remove the comment above EndOfTestDelegate, since the class and the signal spy explain themselves. The "No drive at all." note goes too, because kStatusNoDevice already says it. The comment above the decode comparison test becomes one sentence. None of this changes behaviour.

What the tests must keep pinning down is unchanged. A failed open returns its status from both updateProperties and smartDataStatus. A full read issues exactly the listed commands and leaves openSessions at zero. Losing the drive at any command leaves no session open. A followed test ends once, with the right times, status and tip.